Under a busy window manager, a window that gets framed only after it was placed ends up off centre. When it is centred again while shown, its title bar can end up off the screen or past the usable area. This happens because the program still believes the window has no frame until it next moves. Centring a shown window should use the frame the window system has now, so the whole framed window sits centred and visible.

Right now centreOnScreen reads window->frameGeometry() for the side frames, the title bar height and the frame size. Then it calls window->move(x, y), treating x and y as the frame's top-left. But the widget's frameGeometry() keeps the frame it saw at the window's last move or resize by the window system. If the window manager framed the window afterwards, that frame is still missing, so the title bar allowance comes out as zero and the move puts the client area, not the frame, at the target. I will switch every reading here to the shared currentFrameGeometry, which adds the QWindow's frameMargins to geometry() at each call. The callers PlaceWhenFramed, windowFrame and centredOver use it too.

For a shown window I won't trust what move() thinks the frame offset is. pos() may count the frame from the last move, or none at all. Instead I move by a delta: pos() plus the target minus frame.topLeft(). An unshown window keeps the plain move. Popups and child widgets fall back to frameGeometry(). A test should frame a window late under a real window manager, centre it, and check from the X server that the frame lies inside the available area.